Today the app layer of the date-comparison tool does platform work itself. It asks the platform for the raw command-line text and splits it with a Windows splitter. It then encodes its own output through a channel helper that decides between console text and raw bytes. This leaves Windows-specific decisions in portable code and makes tests check bytes and flush counts instead of plain text lines. Move command-line splitting and channel encoding behind the platform so the run logic deals only in parameters and lines of text.

Right now RunDatora opens a CommandLine from platform.CommandLineText() and pulls tokens with NextParameter. It passes that CommandLine into ParseArguments. Errors go through WriteErrorText from the channels helper, and the debug report is printed by PrintDebugReport, which writes lines itself. As a result the app depends on the splitter and on the channel encoding, and the fake platform has to mimic console-versus-file behaviour with byte buffers and a flush counter. I want the Platform interface to offer NextParameter, WriteLine and WriteErrorText over lines. The Win32 build then owns GetCommandLineW splitting, the WriteConsoleW chunking and the UTF-16LE fallback. The fake owns its own scan and records output and error as LF-ended text.

In this file I drop the channels and split includes. file1 now comes from platform.NextParameter(), and ParseArguments takes only the request and platform. ReportError becomes a version that takes a span of u16string_view lines, so usage can be passed as UsageLines() in a single call. A single-Text overload wraps one line. Debug output becomes DebugReportLines returning two Text values, which I write with WriteLine. That keeps the report module pure formatting. Passing error text as one span probably lets the platform emit it in one go instead of line by line. The usage text has to become a set of lines, so that header still needs a look. Tests should pin the exact output and error text with LF endings, the usage path, the debug report's two lines, and that parameters are read in order starting from the first NextParameter call.